When the parked return files are consolidated, each one is read twice: once to find the header and trailer, and again to write the details. The header is only known after every record is seen. Product files need a way to write the header last, so the input can be read once.

Today ArquivoProduto's GRAVA_INF lays each record out and appends it to buffer_. The record is trimmed of trailing blanks, cut to tamanho_, padded with spaces and ended with "\r\n". Records only go forward. In ARQ_GERARETORNOS, the header depends on the latest date and smallest number across every parked file, so every file is read in full before anything is written. I want a writer that puts down a blank first record and replaces it at the end. I'll pull the layout into a const helper, poe, so GRAVA_INF and the replacement build identical bytes of the same length. The replacement has three cases. If nothing has been handed to the file yet (escritos_ is zero), I overwrite the start of buffer_. Otherwise I pwrite at offset 0, retrying on EINTR. If the file is already finished, I set an error. With no records written it does nothing.

The test should pin down a header longer than tamanho_ being cut. It should cover three records and a run large enough to spill past memory, each with and without ENCAMINHA. It should check that the total size is unchanged and that the records after the first are untouched. Reconciliation with a planilha still needs the date early, so that path keeps its first reading.